Sound font trimming trusts sizes the file declares but does not hold. A file's RIFF header, or the size of one of its lists, can claim gigabytes in a file of a couple of kilobytes, and that size is believed before anything checks it against the file. The trimmer should refuse every such font without allocating or reading anything for data that is not in the file. It should do the same for sample headers whose lengths add up to more than the font's own sample data. The tests should prove this, and a huge allocation attempt should count as a failure, not pass unnoticed.

Today ReadFont reads the 12-byte RIFF header and walks the top-level chunks with a size of Get32(riff + 4) - 4. That size is never compared with the file's length. Only after the walk does it seek to the end and check that the sample data, samplesAt plus sampleBytes, fits in the file. It also clamps the extra-bits chunk there. A list whose declared size is huge is therefore accepted during the walk. Whatever later reads each list whole probably sizes a buffer from it, which I still need to confirm. A RIFF size below 4 also wraps the subtraction.

In ReadFont I want to measure the file first. Then I bound the walk by riffEnd, which is the smaller of the declared RIFF end and the file size, and reject the font if riffEnd is below 12. That way every chunk has to lie within the file as well as within its list. The sample-data check after the walk then becomes redundant, along with the extra-bits clamp, since both chunks now sit inside the bounded walk. I prefer this to adding a check at each place a size is used, because one bound at the walk covers every chunk.

In MusicTrimSoundFont the per-header check caps each sample's end at the font's sample data, but caps the running frame total only at a 32-bit byte count. Headers that share data can still sum to far more than the font holds. I add a bound: the total may not exceed sampleBytes / 2 plus kSilenceAfterSample for each piece so far plus one. Fonts that share more than that are left to be loaded whole.

The existing test loops over two declared sample sizes, 4096 and 0xAAAAAA50. I turn it into a list of three fonts, and the third is a normal font with two fields patched. Its RIFF size at offset 4 becomes 0xFFFFFF00, and the size of its first list, the information list, at offset 16 becomes 0xF0000000. A refusal alone does not show that nothing was allocated. So around each MusicTrimSoundFont call I lower RLIMIT_DATA to at most 1 GB, using std::min because the current limit may be infinite, and I restore it right after so the rest of the test runs normally. The test asserts the call returns false and image.bytes stays null, and it names the failing font by index.